Every visit to the journal page rebuilds the six search lists by reading those six fields from every row, and on a million-row journal that is slow. The lists should come out the same, each text once, ordered by its latest row, but built much faster when nothing filters the view.

Today readSearchLists walks every row once with scanToEnd and feeds each field's value into a LatestSet keyed by row number. That costs a full table read even though the lists hold only a few thousand distinct texts. When a field has an index that starts with it, SQLite can seek from one text to the next greater one, and then find each text's highest id, instead of reading every row. I'll add a method on TableCursor, distinctByLatest, that does this with a recursive query and returns nullopt when it cannot serve. Any filter in force means the index sees rows the view hides. So does a field with no non-partial index whose first column is that field, or a field with more distinct texts than the limit. Those fields still go through one shared walk, so readSearchLists has to split the fields between the two routes.

Edge cases matter. Texts must compare byte for byte: "A", "a", "B " and "" are all distinct and must survive, and NULLs are dropped. The order is by latest id, which only matches the walk's row order if ids follow insertion. That probably holds, but it needs a check. The recursion is capped at limit+2 so that going over the limit can be detected. The test should pin the exact ordered list, nullopt above the limit, nullopt on an unindexed field, and nullopt under an extra filter. The benchmark should confirm that the walked lists equal the seeked ones.